Several rule tests check one outcome through a run of separate float assertions: the corner ball's two velocity components, and the launched ball's position, the player's ball count and the shot's position. When one of them fails, the report shows only that one number, and the rest of the picture has to be rebuilt by hand. Each outcome should be checked as a single comparison of all its values, so that one failure shows everything that went wrong together. The tests should stay as short as before and no weaker.

In the wall test, the `coin` ball's X and Y velocity are compared to `v`, the velocity read earlier from `haut`, by two `EXPECT_FLOAT_EQ` lines, each with its own message. The launch test checks the last ball's X and Y, `j1.getnBalles()`, and the last shot's X and Y in five lines. These are facts about a single event. Split up, a wrong bounce that flips only Y reads as "only the side wall" failing, with no sign of what X was. I want to compare one `std::tuple` against another, so gtest prints both tuples in full. For the launch, I bind the ball and shot positions to `const Vecteur&` first so the tuple stays readable.

The cost is that `EXPECT_EQ` on floats is exact, while `EXPECT_FLOAT_EQ` allows a few ULPs. For the corner ball the expected values come from the live velocity `v`, not from recomputed constants, so exact equality is the real claim here. The launch positions 7.0f, -34.0f and -35.0f need a check: they must come out exactly from the paddle's position, not through arithmetic that rounds. If that holds, exact comparison is stricter and still honest. I also mix an `int` (the ball count against the literal 1) with floats in one tuple, which is fine element by element. Class template argument deduction for `std::tuple` needs C++17. The project already uses structured bindings, so that should be available. I still need to confirm the file includes `<tuple>`.

Nothing else in this file has to move. The neighbouring checks on `haut` and `montante` stay separate because each has its own outcome.